Opening a section without a window and finding one of its records (by number, file name or mask) only works inside the section commands file, where it is private. Other command code needs the same behaviour, with the same messages on failure, and should not have to duplicate it.

Today the implementation file keeps a Session struct (settings, a ScriptedEditorDialogs, a SectionEditor) and the Open and FindRecord helpers inside an anonymous namespace. ListSection, ShowRecord, SetRows and ExportSection all call Open, but nothing outside that file can reach them. Open picks the section number only when the typed section is all digits and shorter than 4 characters, and reports an error and returns null when there is no schema. FindRecord returns -1 after a message. I want other callers to reuse these without copying them. Copying would let the messages and the number rules drift apart.

I plan to move the struct to the header as SectionSession and declare OpenSection and FindRecord there. The header then needs memory, Settings, ScriptedEditorDialogs and SectionEditor. In the .cpp I close the anonymous namespace before these two functions and reopen it after them, then rename the call sites. The names need to be specific now that they sit in didevu. Behaviour should not change, so the existing list, show, set and export tests should still pass unchanged.